Names from outside and names the user types can be Windows device names such as "con", "Aux.html" or "COM1". A file with such a name cannot be created, and writing to it reaches the device instead. SafeName should turn these into usable names, and typed device names should be refused. Names like "COM10" or "console" must stay as they are.

Today SafeName replaces forbidden characters, blanks out control characters, trims blanks at both ends and a leading dot, and falls back to kDefaultItemName when only dots remain. It never looks for reserved device names. So "con" comes back unchanged, and a shortcut written under that name goes to the device, not to a file. CreateShortcut refuses a typed name only when CheckName reports a problem. I want one device-name predicate that both places use. SafeName prefixes "_" when the predicate matches. CreateShortcut refuses a typed device name instead of silently renaming it, the same way it already refuses "..".

The check needs to ignore case, ignore any extension and ignore trailing blanks. "Aux.html " should therefore become "_Aux.html", with the trailing blank trimmed. Only the bare names and single-digit forms like COM1 count, so "COM10" and "console" must pass through untouched. The tests should pin down every one of these cases, plus "nul" being refused as a typed name.